The control-panel tests, like the rest of the instrument code, refer to panel buttons and sliders by bare integers: 0 opens the panel, 8 is resonance, 18 steps the mode, 24 and 35 are the first and last note keys, and so on. Nobody can read these without a lookup. The main state also exposes every synth part (filters, delay, pulse-width and cutoff controls) directly, so the tests reach into its audio internals. Controls should be referred to by readable names, and synth parameters reached through the synth itself. The tests should check exactly the same behaviour as before.

Right now these tests drive the panel through `m_pState->ButtonCallback(n)`, `SliderCallback(n, ...)`, `m_pPanel->SetSliderValue(n, ...)` and `SetButtonLit(n, ...)`, with n a raw number. They read audio state through `m_pState->GetFilter(i)`, `GetPulseWidthControl()`, `GetCutoffControl()` and `GetDelay()`, all pointers on State_Main. Comments such as "what "Synth Controls  >" does" and "the scale page" exist only to explain numbers like 4 and 6. That is the need: the ids carry meaning that lives only in someone's head.

The rest of the project is moving the same way. The panel constructor now builds its buttons with named controls, such as Close and About. State_Main no longer owns the routing table or the individual sound sources, because those now sit in a four-voice synth object. For this file that means two mechanical moves. The first is to include the control enum header and write `PanelId(PanelControl::X)` wherever an id was a literal. The second is to include the synth header and go through `m_pState->GetSynth()`. The mapping I am relying on is: 0 Open, 2 About, 4 SynthControls, 5 Effects, 6 Scale, 7 Back, 8 Resonance, 9 PulseWidth, 11–13 EchoVolume, EchoTime and EchoRepeat, 18 ModeUp, 23 NoteGrid, 24 FirstNoteKey and 35 LastNoteKey. Each one needs checking against the enum so the tests still press the same controls. A wrong mapping would quietly change what a test exercises.

The accessors change shape as well as location. `GetFilter(i)` still returns a pointer. The pulse-width control, the cutoff control and the delay come back as references, so `->` becomes `.` at those call sites. Each inline read in the cutoff drag test needs the same rewrite. Some expressions get long enough to wrap, so formatting shifts but meaning does not.

I deliberately leave some raw integers alone. The loop in OnlyTheGridButtonAndTheNoteKeysLightUp runs over {-1, 0, 21, 22, 36, 99} and probes ids that should not light anything up. Values like -1 and 99 are probably outside the enum on purpose, so naming them would be odd. The loop in SliderPositionsAreSetAndReadWithoutCallbacks over {9, 10, 14, 15, 16, 0} also keeps plain numbers for now. Whether those should become names or stay as raw probes still needs a look.

Expected values stay untouched, and that is the real check on the refactor. Resonance is 8.0 after activation in Mekko, 11 × the slider otherwise, and 8.8 after SetMode(1). Pulse width is 0.5 and the delay level is 0.74². The slide positions are -163 and -81.5. The assertions about the slide easing, the About picture and the note key colours all stay as they are. If the synth object routes or scales anything differently from the old State_Main wiring, these numbers will catch it.

Elsewhere the state-main test needs the same treatment for its routing and settings snapshot. Its stream-source check becomes the synth's root rather than the limiter. Material blend literals in the scene code are being named in the same spirit. Other callers of the removed State_Main accessors will need updating, and the build will show where. Every test here should pass unchanged in behaviour, because none of them is meant to test anything new.